Loading a music-input channel from a saved archive takes whatever values it reads. A short or corrupt file, or a value too big for its byte or word in the device record, can leave the channel half-loaded or out of range. Loading should check everything first, then take all of it or nothing.

Today, the music-input header's Serialize on load reads the name and the eight 4-byte fields. It takes them only if the archive has no error, then hands straight to m_EQ.Serialize. Two things go wrong. None of the values is checked against the byte or word it has to fill in its record. And because the bands are read after the channel fields have already been taken, a failure in the bands leaves the name and parameters updated with the old bands. I want the same split the MIC input gets: a ReadArchive const that reads into an Archived struct and checks each field. on, polarity, noiseGate and the item bytes go through FitsRecordByte; gain, delay and the item word go through FitsRecordWord. An out-of-range value calls SetError. Band reading is delegated to CKTVEQ::ReadArchive. After that, an ApplyArchive takes everything under the parameter lock.

Storing should stay byte-for-byte the same. The in-file implementation needs matching changes, and the doc comment should say loading checks before taking. Tests should cover four cases. A truncated archive leaves the channel untouched. An out-of-range gain sets the error flag and leaves the channel untouched. Bad bands leave the name unchanged. A valid round trip restores every field, including m_bGainZero.